The decoder sandbox sets processor time by the whole file's size, one second for every 2 MB (four times that under the sanitizers). The checks, however, now hold back oversized metadata from the readers, and they leave out whatever lies past the picture's end. Because of that, a file padded with hundreds of megabytes the readers never take in still gets minutes of CPU time, and a reader that spins keeps running for that long. Time should follow the bytes the readers actually take in. The rest of the file should earn only a small allowance for being walked over. Callers that don't know the read size should keep today's limits.

Right now `cpu_seconds_for_bytes` takes only `file_bytes` and returns one second for every 2 MB, multiplied by four when sanitized. Both `identify_limits` and `decode_limits` add that to their base, so a file's time limit grows with every byte in it. The 2 MB rate comes from FreeImage's TIFF reader, which copies a large profile into fresh memory again and again. That cost exists only for bytes a reader really takes in. Metadata that the checks withhold once it passes the bound, and trailing data past the picture's end, is only walked over by the checks and never copied by any reader. A 200 MB file whose readers take in 1 MB should not get the full budget.

I'll split the cost into two terms. Every byte of the file gets a second per 32 MB, because walking over it to leave it out isn't free. The bytes the readers take in get the existing second per 2 MB. The sanitizer factor applies to the sum. A separate parameter is better than having callers pass a smaller `file_bytes`, because `file_bytes` also feeds the address-space bound, and that bound must still cover the mapped file. The helper clamps `read_bytes` to `file_bytes` with `std::min`. That means a layout figure that overshoots, or the `UINT64_MAX` default in the header, can never give more time than reading the whole file. It also means a call with no read size still charges the full read rate, while the small walking term is newly added on top. Integer division truncates each term separately, which is fine at this granularity.

`decode_limits` gains a trailing `read_bytes` parameter that defaults to `UINT64_MAX` in the header, so existing callers keep compiling and still charge every byte at the read rate. `identify_limits` passes `file_bytes` for both arguments, because identification doesn't yet know what will be withheld. The JPEG layout now exposes a `read_bytes` count, and the PNG layout probably has a similar `read` field, judging from its tests. The call sites that build decode limits still need a look, to check that they pass those figures through. The header comment should say that time is counted mostly by the bytes the readers take in.

Edge cases to keep in mind. A zero `read_bytes` still leaves the base seconds plus the walking term. The per-32 MB term adds little next to the read term, so a 200 MB file whose readers take in all of it is charged about 106 seconds unsanitized instead of 100, ignoring the megapixel base. `saturating_add` still guards the sum with the megapixel term, and the two byte terms themselves can't overflow after the divisions.

The test should compare a 200 MB file with a 1 MB read against the same file read whole. The whole file should get at least 2 plus 100 seconds. The flood case should get at most a tenth of that, and its wall limit should be lower. Passing a `read_bytes` larger than the file should give exactly the same limits as omitting it, which pins down the clamp.